The GBK conversion used for XLS cells lives inside the worksheet writer, and its byte limit is fixed to that writer's cell limit. Other code cannot reach it. That code needs text in GBK, cut to a given byte count without splitting a character, with unsupported characters shown as "?". The conversion should be reachable from outside the writer, with the caller choosing the byte limit, so the logic is not copied.

Today XlsFile::toAnsi does the whole job on its own. It takes at most MaxTextBytes + 1 characters, since each character is at least one byte. Pure ASCII goes straight to Latin-1. Anything else is sent through the iconv handle in m_codec into a buffer the size of the UTF-8 input, and the result is cut by walking GBK lead bytes, so a two-byte character is never split at the MaxTextBytes boundary. The only ties to the class are m_codec and the constant. That is why nothing else can use it, short of going through an XlsFile instance.

I plan to move the body into a free function, GbkText, declared in the header. It takes the codec as a void* (an iconv_t from UTF-8 to CP936), the text, and a maxBytes argument. toAnsi becomes a one-line call that passes m_codec and MaxTextBytes, so cells behave exactly as before. I am not making toAnsi static or public, because that would still tie callers to the cell limit.

Every use of the constant inside the function has to become maxBytes: the left() prefix, the ASCII cut, and the lead-byte loop bound. Tests should pin down:
- ASCII that is longer than maxBytes;
- a double-byte character that straddles the limit and gets dropped whole;
- a character GBK lacks, which comes out as "?";
- a small maxBytes such as 1 paired with a Chinese character, which should give an empty result.